The comment above LongestHoldMs says a normal turn lasts "some hundreds" of milliseconds on a busy disk. That understates how long a read plus one small rewrite can take when flushes are queued. Readers may then think the 5000 ms limit is oversized or safe to cut. The comment should state the realistic worst case.

The constant LongestHoldMs is 5000, and past that a waiter treats the turn as abandoned. The comment justifies the value by the length of a normal turn: one settings read, or a read and one rewrite of a small file. Right now it says that takes some hundreds of milliseconds on a busy disk. That is too low. A rewrite that waits behind flushes can take up to about a second, so I'm putting that figure in the comment. It matters because the gap between a real turn and 5000 ms is the whole safety margin, and the old wording made the margin look larger than it is.

I'm also making the threshold explicit with "held for this long", which ties the wording to the constant itself rather than to a vague "longer". The value and the rest of the comment stay as they are: the stuck-process and undeletable-lock cases, and the note about whole-second timestamps. StaleLockMs and TryIntervalMs are untouched. This is a comment-only change, so there is no behaviour for a test to pin down.